The private parameter lookup in Purvex, CCAllocation and CCPayment is misspelled "getParamater". Several parameters also still carry a Hungarian-style prefix, such as iXmlString, iBasket, iOrderid and lBisID. This makes the headers harder to read and search. The lookup should be spelled correctly and the parameters given plain descriptive names. Behaviour must not change, and the guard label strings and log text should stay as they are.

Purvex declares a private `getParamater(const std::string& name)` that returns a Variant. CCAllocation and CCPayment each have their own member of the same name. Call sites use it to read settings like "SubmittedOrderListPage", "Reallocation" and "CyberSource Serverhost". I am renaming all three to `getParameter` in the declarations, definitions and every call site in the same sweep. Because each is a member function, any call I miss fails to compile, so the rename can't break behaviour silently. Next to that, I am renaming the public parameters `iXmlString`, `iBasket`, `iUserObject` and `iSecondsTimeOut` in the Purvex header to `xmlText`, `basket`, `user` and `timeoutSeconds`. I do the same for `iOrderid`, `iHardExpire`, `iConn` and `lBisID` in the CCAllocation and CCPayment definitions. Parameter names are not part of a signature, so callers are unaffected. The Purvex definitions still need a look so their names match the header.

I leave the string labels passed to `guardRaise` alone, including "CCAllocation.getParamater" and "CCPayment.getParamater". They are probably what log searches and existing expectations match on. The parameter key strings are data too, and must stay byte-identical. No new test is needed, and the existing tests should pass unchanged. A grep for remaining "getParamater" symbols outside string literals would confirm that nothing is missed, including in the friend test access class.